The path-mapping tests have grown overlapping checks that cost upkeep without adding coverage. In the drive-root test, a couple of the Windows-path cases repeat what neighbouring cases already prove. The separate test that compares the program folder with the running binary's own location looks redundant too. I want these trimmed so that each remaining case guards one distinct behaviour, keeping the suite lean and its failures meaningful.

The drive-root test sets the program folder to a "windows" folder under a temporary root. It then checks a table of Windows paths against expected paths under that root. Two entries add nothing. The plain "C:\XFile\parasol.x" is followed by the lower-case drive-and-name variant and the forward-slash variant, both mapping to the same file. Those already show that the drive letter, separators and letter case are handled. The bare "c:\windows" entry is likewise covered by "C:\WINDOWS\Quenset.exe", which resolves the same folder in another case and adds a file after it. I keep the harder entries: the case-ambiguous name, the trailing separator, the bare drive, the missing folder and the other drive letter.

Then there is ProgramFolderComesFromTheRunningBinary. It reads /proc/self/exe and expects Win32ProgramDir to equal the folder part. Before dropping it I need to check that the real derivation is exercised elsewhere, probably through the end-to-end saver runs. Otherwise the only proof that the folder comes from the binary disappears. If it is covered there, keeping a unit test that re-implements the lookup with readlink only duplicates the code under test.

Nothing else in this file depends on the dropped pieces. The fixture's setter and the relative-path checks in the same test stay as they are. The test should still pin down every distinct mapping rule: case-insensitive matching, byte-order choice between equal-case names, the drive root above the program folder, and the fallback for names that do not exist.